The InputBytes class in the byte-stream header still names its members with an m_ prefix. Other classes in the project, such as ByteSink and Cleaner, are moving to a trailing-underscore style. InputBytes should follow the same naming so the code reads consistently, and its behaviour should not change.

InputBytes holds a data pointer, a size, a flag saying whether the bytes came from mmap, and an error string. Its members are called m_data, m_size, m_mapped and m_error. The header's View() and Error() accessors read them, and the source file's destructor, Map and ReadAll also use them. The destructor uses m_mapped to choose between munmap and free, and ReadAll grows the buffer with realloc. Nothing is broken. The problem is only that the naming disagrees with the trailing-underscore members used in ByteSink and Cleaner, which are being converted as well.

I am renaming the four members to data_, size_, mapped_ and error_ and updating every use in the header and the source together, so nothing still points at an old name. The public View() and Error() accessors keep their names, which means callers are not affected. The source's include also moves to the full path, tools/veskar-resolve/ByteStreams.h. A clean build is the real check. Beyond that, the existing tests should still pass unchanged, and they probably already cover both the mapped and the read-all paths.